At a game server, a hello can only name a room. There is no way to say "open a new room under this name", so a mistyped room name can quietly open an empty room that nobody else finds. The server's ssh entrance also has no way to tell the server where a player really came from. Without that, every ssh player looks like the server's own machine, and the host cannot hold back answers per address after wrong join-code guesses.

The hello should carry both pieces of information, under a new protocol version.

Today `decodeHello` reads the version, the role, the join code and the room name, then calls `finished`, which probably rejects trailing bytes. `PayloadEncoder` writes the same fields in the same order. I am extending the layout at the end. First comes a single byte for the wanted room, checked by a new `isRoomWanted` that accepts only `Named` and `NewNamed`. Then comes the player's address as text, bounded by `kLongestAddress` and held to visible ASCII like the other texts. Appending rather than inserting keeps the existing fields where they are. The version bump to 4 means a version-3 hello is still read only as far as its version and then refused readably. Any other byte value for the wanted room, or a cut-short field, is reported as malformed, matching how the decoder already rejects bad roles.

One edge case goes into the decoder itself. `NewNamed` with an empty room name makes no sense, because the header comment says an empty name under `Named` means a fresh room. I reject that combination as malformed rather than leaving it to the server. The address may be empty, which is the normal case off the local socket. The encoder writes both new fields in the same order. Round-trip tests should pin down both wanted values and a long address. They should also cover rejection of an unknown wanted byte, of `NewNamed` with no name, of an address over `kLongestAddress` or with invisible characters, and of a hello that stops before the new fields. doc/protocol.md needs the new bytes written down.